The function that turns JSON-RPC responses into camera setting signals decides what to emit by switching on hard-coded numeric command ids. Two ids can do the same thing yet sit in separate cases, and the set-only ids are a long list of bare numbers. Adding or renumbering a command means editing this switch by hand and keeping it in step with how commands are defined elsewhere, which is easy to get wrong. I want reporting driven by the shared command definitions, so each id says once how its reply is reported. The signals emitted for every existing id must stay the same.

Today `report` builds `seq`, `id` and `result` from the response. It then switches on `res.nId`. Ids 0, 22 and 51 all emit the current value from `pGet->second`. Ids 2 and 54 emit `pVersion->micon`, or fall back to a set result when there is no version. Id 31 formats `pZoom` with `numbersText`, and 34 does the same with `pBrightness`. Both report RESULT_FAILED when their pointer is null. Id 38 emits `nInteger`, 42 prefers `pGet->first` over `second`, and 52 emits `extStateValue`. A long run of ids emits only `onSetResultRecv`, and anything else falls to a silent default.

The real information here is a small set of reporting styles, but it is encoded as numbers that are scattered across cases. The shared command table the project already has for other purposes is probably the right home for it. I will look up the entry with `JsonRpcTable::find(res.nId)` and switch on its `report` field, of type `eReport`. The styles are None, Current, ListOrCurrent, Version, Numbers, Integer, ExtState and Set. When `find` returns nothing I use None, which keeps the old behaviour of emitting nothing for unknown ids. I prefer this to a local id-to-style map, because that would only move the magic numbers around. The table is where a new command gets defined anyway. Other files therefore have to change too. The table header needs the enum and a `report` member on each entry. Each existing id needs the style that matches its old case: 0, 22 and 51 are Current, 42 is ListOrCurrent, 2 and 54 are Version, 31 and 34 are Numbers, 38 is Integer, 52 is ExtState, and the set-only ids are Set. I still need to check that every one of those ids actually has an entry.

Zoom and brightness merge into one Numbers style. It checks `pZoom` first, then `pBrightness`, and reports RESULT_FAILED if neither is set. For ids 31 and 34 this matches the old output, assuming the parser fills only the pointer that belongs to that command. If a zoom reply ever carried a brightness payload, it would now be formatted instead of failing. I think that is acceptable, but it is worth noting. I leave out a `default` label on purpose. With every enumerator handled, the compiler can warn when a new style is added and `report` is not updated.

Version keeps its odd fallback to `onSetResultRecv` when `pVersion` is null, because ids 2 and 54 can apparently be used as either a get or a set. The `result` computation does not change.

A test should feed a response for each previously handled id and assert that the emitted signal, id, result and value match the old mapping. That includes the Version path with and without `pVersion`, and the Numbers failure path when both pointers are null. It should also check that an id missing from the table emits no signal at all.